The media generator can produce the program's media folder. It cannot produce the desktop icons that a desktop install needs. Packagers have no way to get a set of icons laid out as an icon theme tree. The tool should be able to write those icons into a folder named on its command line, so that they can be installed next to the program. Running it with a wrong mode should show a usage line that lists this option too.

Today main in mediagen recognises only "--list", which takes no other argument, and "--out DIR", which takes one. Anything else falls through to usage(), which prints "usage: mediagen --list | --out DIR" and returns 2. The icon drawing is mascot-related, so I am pulling in mascot.h and calling a writer in the mediagen namespace, writeIcons(dir, &error). Its job is separate from the pack writing. It does not need to compare bytes or list file names.

I am putting the "--icons" check straight after the application is built and before the list/out logic. That way the existing checks stay exactly as they are. The new mode needs exactly two arguments, the same as "--out". On failure it prints "mediagen: " plus the error text to stderr and returns 1. On success it returns 0. The header comment and the usage text both need the new form. A test should check that "--icons DIR" writes the theme tree and that a write failure exits with 1. It should also check that "--icons" given with no folder still prints usage and returns 2.